The shared animation state stores the current screen action as a bare int. Each screen numbers its own actions (week buttons, agenda cares, menu and so on) from small values, so an agenda action can compare equal to a week-button action with the same number. It also uses -1 as a magic "none". The action should carry which screen's set it belongs to, so that actions of different screens never compare equal. The agenda screen tests then need to assert typed actions instead of raw numbers.

Right now shell::estado_telas().acao is an int. The week buttons use AcaoSemana (tempo_real 0, previsao 1) and each screen adds its own codes, with -1 meaning none. In the agenda, figuras_em_repouso compares that int against the week codes and against acao_imprime, and cuidado_click stores the care's number. Because all of these are plain ints, nothing stops an agenda code from matching a week code with the same value. The tests show the problem: they assert 5 for pld and 0 for real time, which only works if you know each table's numbers. I am replacing the int with shell::AcaoAtual. It records both the value and a per-enum marker, and it compares equal only to a value of the same enum. The default-constructed value is empty and takes over from -1. I am also turning AcaoSemana into an enum class. I could have given every screen a non-overlapping range of numbers instead, but that is fragile and depends on everyone keeping to the ranges.

In this test file I need to update three assertions. After Form_Load the action should equal AcaoAtual{}, meaning empty. Clicking pld should set agenda::Acao::pld while the frame count stays 61. Clicking lbl_tempo during the intro should set AcaoSemana::tempo_real. BotaoCuidado and the other screens' tests that compared the action against numbers already take the same typed values.